An IHand object today trusts the model and side it was built for. Nothing lets a caller ask the hand what it actually is, and a wrong model choice goes unnoticed. Callers need a way to ask the connected hand what it reports being, and to get a clear error when that contradicts the configured model or side.

IHand offers readState and readStateArc, which return whatever the bus produces. No call asks the hand for its version or identity, so a configuration mistake about model or side surfaces only as odd behaviour. A scan can already send version requests, so I want a virtual identity(timeout) on IHand that sends the same requests and waits for the answers. Doing it per hand object, instead of making every caller run a separate scan, lets it check the report against the model the object was opened for. When the report contradicts that model or side, the call throws HandMismatchException naming the identifier, the report and the model, and health() records the mismatch. If no answer arrives, it throws HandTimeoutException.

This needs the Scan.h include for HandIdentity. HandCore does the actual work. Its probe has to see frames from the receive thread and be woken by endWaits, so that closing the hand ends the wait instead of letting it run to the deadline. Tests should pin down four things: a matching hand returns its identity; a contradicting one throws and sets health; silence times out; and closing the hand mid-wait ends the call promptly.